The comments on the UTF-8 decoding interface read poorly. The header's opening paragraph wraps unevenly, and the count entry in Decoders has no comment, so callers can't tell what it returns or what it assumes about the text. The documentation should state both clearly.

The header opens with a paragraph that breaks at odd places, such as "one implementation per", then "instruction set: AVX2's", then a short line. It reads as if it had been edited in pieces. In Decoders, the decode pointer has a comment giving its preconditions, but the count pointer above it has none. The AVX2 count's comment in the other file says it returns the characters and the largest byte. So the interface should say the same, and it should also say that the input is expected to be well-formed. That matters because count only tallies non-continuation bytes and does not validate.

I'll rewrap the opening paragraph so each line fills the width, keeping the wording as it is. I'll also add a one-line comment on count. The AVX2 comments in the other file are being reflowed and reworded at the same time. Nothing here changes behaviour, so no test is needed beyond the build still passing.